Server-side SQL functions such as af_YaslandirmaToplami are registered without checking SQLite's result. If registration fails, for example because a statement is still running on the handle or memory runs out, the connection silently runs without the function. Registration failures should surface as a connection error that names the function.

Today installServerFunctions calls sqlite3_create_function_v2 directly for af_YaslandirmaToplami on Program connections and ignores its return code. A refusal from SQLite leaves the connection looking healthy. The first query that uses the function then fails with a confusing "no such function" instead of failing at open time. The search procedures' installFunctions has the same pattern.

Rather than checking the return code at each call site, I route registration through core::db::sqlite::createFunction, declared in sqlitebackend.h. It raises a DbError naming the function when SQLite refuses. It also hides the unused destructor and step/final pointers, and the user data defaults to nullptr. This function only needs the include and the shorter call, with the same name, argument count 4, SQLITE_UTF8 flags and callback. The Program-role guard stays. A test should open a Program connection and confirm af_YaslandirmaToplami still computes. It should also confirm that a forced registration failure raises a DbError carrying the function's name.